The rendering round-trip tests take longer to run and read than they need to. Many hand-written rows for each symbology check encoder rules, such as check-digit replacement, tilde escapes and code-set switching. Each of those rows is still drawn in the font at every size and then scanned or read back from the bars, even though the rule itself is pinned more cheaply elsewhere. The quiet-zone table and a couple of one-use helpers are also more verbose than they need to be. I want a leaner file that still exercises each symbology's distinct printed forms and checks the same behaviour.

Each entry in kTargets carries a list of named cases. Each case is rendered through the font at every size in the target's size list: kTwoSizes for the scanned symbologies, and {1.0, 0.6} for Industrial 2 of 5. The picture is then either read by a scanner library or decoded from the bars with a pattern function. Every case is also backed by a seeded random generator that produces further cases. A hand-written case is therefore worth its render-and-scan cost only when it puts a distinct printed form on paper that the random cases might not reliably hit.

Several cases do not meet that bar. The "wrong check digit replaced" rows for EAN-8, EAN-13, UPC-A and UPC-E test a rule that the encoder applies before anything is drawn. Once replaced, the printed symbol is an ordinary valid one, no different from the "typical number" row. Code 39's "escape for A" and "sum taken whole", and Code 128's "two tildes", "escape for A", "set A for a control character", "DEL passes through", "four digits switch to C" and "digits inside text", are input-parsing or code-set choices. The Code 128 generator deliberately mixes runs of digits and text so that every code set change occurs. The escape and Full ASCII rules are probably pinned by the per-symbology row tests; the Code 39 file is gaining a full table check of every escape code. I still need to confirm that the Code 128 tilde and DEL handling is covered in its own rows before I drop those.

The other cases I cut are near-duplicates. These are a second EAN-13 add-on row and a zero-filled five-digit add-on, the extra "even count" ITF rows, and Codabar's "two digits" and "check option has no effect". Also cut are Industrial 2 of 5's "even count with check", "check digit 9" and "single digit", a GTIN-plus-batch Code 128 UCC row, and Postnet's ZIP+4 and delivery-point rows. Each one repeats a printed shape that a kept row or the generator already produces. The Postnet generator, for instance, draws lengths 5, 9 and 11 at random. I keep the rows that exercise something unusual, such as the Code 39 check character being the space, Code 128 FNC1 in the data, a lone tilde, ITF pairs 94 to 99, and Industrial's empty data with check.

industrialPattern and postnetPattern are each used once, as the pattern argument of a single target. I will inline them as lambdas calling framed with the same digit tables and start/stop strings, so the pattern sits next to the target it belongs to. framed stays, since both lambdas use it. The decoding is unchanged.

QuietRow lists its three const char* fields separately and its two ints separately. I will group name, data and addon into one declaration and leftModules and rightModules into another. Since the aggregate initialisers are positional, every kQuietZones row has to be reordered to name, data, addon, type, left, right. The compiler will catch a CodeType landing in a pointer slot, but two swapped strings would not be caught. So I have to check every row's data and add-on carefully against the old values. The module counts stay as the comment above the struct states them.

No new test is needed. The outcome to pin is that the trimmed suite still passes with every remaining hand-written case and the seeded random cases. The quiet-zone checks should still see identical data and module counts for all nine rows. I should also verify that the inlined Industrial and Postnet lambdas read the same bars as the named helpers did.